Clearing the tail of the browse tables currently zeroes every slot one at a time, and the sort's copy-back works the same way. These loops run on every listing. They should clear or copy each table's remaining slots in one pass, and the resulting contents must be exactly the same.

Today ClearBrowseSlots loops from `from` up to kSlotCount. For every slot index it does two memsets of kSlotSize, one on the names slot and one on the titles slot. Both tables are slot tables (slot_tables.h): each one's slots follow each other inside a single block. That means slots from..kSlotCount-1 of a table form one contiguous run of (kSlotCount - from) * kSlotSize bytes starting at names[from]. I can replace the loop with one memset per table over that run. I compute the length in size_t so the product can't overflow a uint32_t.

The edge case is `from` at or past kSlotCount. The old loop simply did nothing there. My version returns early, because the subtraction would otherwise wrap to a huge value. Pinning down the slot-table precondition in the header comment matters, since a caller passing separately allocated slots would now be overrun. The sort's CopyBack gets the same treatment: one memcpy of kSlotBlockSize from scratch into table[0]. Tests should check that slots before `from` are untouched and that every later slot is zeroed. They should also cover `from` values of 0, kSlotCount - 1, kSlotCount and above, and check that CopyBack gives the same result as the per-slot copy.